Shared helpers such as the request, account, prices, message and navigation tools live alongside the app delegate. Some screens in vehicles and payment also construct service screens directly: JTCarInfoVC and JTChangeCarAreaVC build the violations list, JTMyOrderVC builds the appeal detail, and JTTrafficOrderDetailVC builds the traffic ticket list. This couples those modules to the services module and to the app layer. The shared tools should be in a common base layer. The feature modules should be able to open these screens without depending on services. The app keeps full control of which screens get opened.

Today the app delegate includes the shared tools from the app directory: FHMessageTool, JTPricesTool, KLAccountTool, PKNavigationController, PKNotifications and PKRequestTool. Vehicle and payment screens include those tools from there too. They also include JTEndorsementsVC, JTMyAppealDetailsVC and JTTrafficListVC and make_shared them inline. So low-level feature code reaches upward into app and sideways into services. The tools are moving to a base directory and these includes follow. The harder part is the cross-module screen construction.

I want to break the dependency without inverting it in an awkward way. A base-level registry fits: PKScreenLinks holds std::function-style slots for carViolations, appealDetails and trafficTickets, each returning a Screen. The app delegate is the one place that already knows every module. In a new linkScreens() it fills the slots with the exact construction the callers did before: grouped-style endorsements with the model and its CarNo as title, the appeal detail titled "申诉详情", and the ticket list with the "login_09" image. I call linkScreens() first thing in didFinishLaunching, so the slots are set before any window exists.

Edge cases: a slot may be unset, and the carViolations factory returns nullptr for a null car. Each caller checks the slot before calling it and pushes only when it gets a non-null screen. So an unlinked build or missing data does nothing instead of crashing. Tests should pin down that after linkScreens each factory returns a screen of the right type, title and model. carViolations should yield nullptr for a null car. Callers should not push when a slot is empty.